When a scale op's output tensor has no recorded type, the converter builds the scale factor and bias as float. For inputs of any other type, such as double, integer or half, this gives mismatched constants. The constants should follow the input's type instead, so the emitted graph stays type-consistent.

Today `op_scale` picks the constant type `t` from `maybe_onnx_dtype_for_tensor_id(out)` and falls straight back to `dt::FLOAT` when the output has no recorded dtype. The scale's result has the same type as `x`. That type is usually knowable even when the output's is not, because `settle_output_like` ties the output to `ids[0]`. So the float fallback is wrong whenever `x` is not float. The factor and bias then come out as float tensors multiplied or added against a non-float input, and the graph does not type-check.

I keep the output's recorded type as the first choice. If it is missing, I ask for `ids[0]`'s type, and I fall back to float only when neither is known. I don't set `t` unconditionally from x, so a recorded output type still wins exactly as it does now.

A test should feed an untyped output with, say, a double or int input. It should check that the factor and bias constants carry that type. Rank-0 handling through `out_dims` is unaffected.